Four gaps in the POSIX host need closing.

With the verify switch on, deferred flushing still flushes pending files one after another. Writing many files therefore waits on the medium once per file.

Files the program writes for itself are created with the user's umask, and a file that already existed keeps its old, wider permissions. These files copy private data or list every name.

A blank changer disk fails when the box folder does not exist yet, even though its parent does.

Directory searches silently drop links, pipes, sockets and devices, so logging cannot report what it skipped.

Today `DeferredFlushes` keeps a vector of pending descriptors and matches a repeated close by device and inode. When the count reaches `Host::kDeferredFiles` or the bytes reach `Host::kDeferredBytes`, it flushes everything in a serial loop. That loop calls `fdatasync` under `WithRetry`, closes each file, and collects failures. Each flush waits for the medium on its own. If several are in flight at once, the file system can join their journal commits and the disk can join its cache flushes.

My plan is a small pool of flusher threads fed from a deque under one mutex. A detached thread per file would not work, because only the scope's thread may ask the critical-error handler. So a flusher that fails keeps the descriptor open and hands it back. `FlushAll` then asks the handler, retries while the answer is retry, and closes the file. Results carry the sequence number of the first close and are sorted by it, so failures still come out in the order of the closes, as the header promises.

The newest close stays queued while the scope goes on, because the next close is often the same file reopened for the next piece. That covers the same-file merge, and the merge now also adds the bytes. A `draining_` count tells flushers to take that last file too. A close that reaches either limit now waits until the files (queued plus in flight) and the bytes are both below half, instead of draining everything. The pool starts lazily, stops when the outermost scope ends and in the destructor, and flushes inline when no pool exists. Flushers block all signals so that Ctrl+C still reaches the main thread. A flusher subtracts its file's bytes from `bytes_`, clamped so the count never underflows.

For private files, `Create` takes an access choice that defaults to shared. For owner-only files, `openat` gets mode 0600 instead of 0666. Since `O_TRUNC` keeps an existing file's mode, I also `fchmod` the file to 0600 when its mode differs. Callers that write volume files, definitions, preferences and error logs still need a look so they pass the owner-only choice.

In `InsertDisk` with `blank`, I first `mkdir` the box root and accept `EEXIST`. `ENOENT` or `ENOTDIR` there means the parent is missing, which stands for an unmounted medium, so the result is `kDriveNotReady`. I then treat `ENOTDIR` like `ENOENT` for the disk folder too.

In `FindFirst`, entries whose `d_type` is `DT_UNKNOWN` are currently let through as if they were listable. I now ask `fstatat` with `AT_SYMLINK_NOFOLLOW` and convert the result with `IFTODT`. Anything that is neither a regular file nor a directory and matches the mask is recorded with its kind: link, socket, pipe, or device as the fallback. The list is sorted by name and cleared by both `FindFirst` and `FindNext`, just like `passed_over`. The logging side can then count these entries.

Tests should pin down several behaviours:
- A directory with a link, a dangling link, a fifo and a socket is named with the right kinds on `FindFirst` and empty on `FindNext`.
- The mask filters these entries as well.
- A device under /dev is reported as a device.
- With umask 022, a shared file gets 0644, while a new private file and a re-created 0644 file both end up 0600 and truncated.
- A blank disk in a changer whose box is missing but whose parent exists succeeds.
- Deferred-flush failures are reported in close order.